The default-message window tests check the window one property at a time: the acknowledgement label, individual list rows, the time-display status text, whether buttons and lists are enabled, the progress bar's visibility, and per-model counts and visibilities. They miss anything they don't name, and they are tedious to extend. I want these tests to compare the whole window against a recorded copy at each interesting moment, ignoring only the live clock. I also want the set-time test to confirm that the sign is read again once the close countdown ends.

Right now each test in the DefaultMessage fixture checks a few widget properties. StartUpReadsTheSignsMessageInItsStoredForm checks the Ack text, the six list rows through rows(), TimeDisplayStatus reading "is OFF", and that Upload is enabled. SetTimeAndTheCloseCountdown checks fontList and StyleList disabled, SetTime disabled, Progress visible, Upload reading "Writing...", then Progress hidden and Upload disabled, then Upload and SetTime enabled again with Upload back to "Upload to Sign". ListsAndTimeControlsByModel keeps a table of font counts, format counts and three visibility flags for KL404, RV2210, TB330 and XY12. Each of these checks covers only what it names. A stray label, a wrong selection in some other list, or a layout regression would pass unnoticed.

I'll replace these spot checks with comparisons against recorded window snapshots, using a shared helper in tests/support/window_snapshot.h. Inside the fixture I'll add a small static wrapper, showsAsRecorded(widget, name), that forwards to testsupport::showsAsRecorded and always leaves out "DateTime". That widget shows the real wall-clock time, so it would change between recording and comparison. Putting the exclusion in one place keeps every call site short and stops anyone from forgetting it. The wrapper returns an AssertionResult, so EXPECT_TRUE can print the helper's diff message on failure.

I won't snapshot everything. The behavioural checks stay as they are: lines sent to the sign, messageText(), the defaultMessage alignment, and that MSComm1 is closed. A snapshot shows what the window looks like, not what went over the wire or what gets handed to the main window. In the startup test I'll keep the RV2210 character-code comment and add the rows it implies (1, 0, 1, 0, 2, 0). The rows assertion goes away, so that comment becomes the only place a reader can see what the recording should contain. In the set-time test I'll take three snapshots: during writing, after the 500 ms in which the bar fills and hides, and after the closing ticks. Short comments will name the key visible state, such as "Writing..." and the bar. In the idle test, the "is ON" check becomes a snapshot, with a comment noting that the status must still read ON because the sign never answered.

There are some edge cases around names. In UploadBranches the cases are an array iterated by reference, so &c - cases gives a stable index for each snapshot name. Reordering the cases would make the names point at the wrong recordings, so they are tied to array order. For the per-model loop I'll use a std::string loop variable so the name can be concatenated. open() takes a C string, so it gets model.c_str(). The earlier version called w.show() so that isVisible() would mean something. I need to check that the snapshot helper handles visibility itself, or that open() leaves the window in a state where hidden controls are recorded correctly.

The set-time test also gains a real assertion that the earlier checks never made. When the countdown ends and the port closes, the window reads the sign again, so sent("Download") should be exactly DOWNLOAD_DEFAULT_MSG followed by TIME_STATUS. That pins down the re-read after closing, not just the buttons becoming enabled again. It also contrasts with the earlier point in the test, where Download is ignored while the port is open.

Outside this file, the recorded images or dumps have to exist under the names used here: default-message-read-from-rv2210, the upload-N names, the three setting-time names, default-message-idle-off-unanswered, and one per model. The snapshot helper itself also needs to support the leaveOut option. Each recording should be checked by eye once, because after that a snapshot test only proves the window hasn't changed, not that it was right to begin with.